The window open and close effect procs are two copies of the same message handler. Each creates its effect on ACTMSG_CREATE, steps it on ACTMSG_RUN until the task is finished, and frees the WindowEffectState on ACTMSG_DESTROY. Only the create and step routines differ. Keeping two identical switches invites drift when one is fixed and the other is not. I want one shared handling path while both procs keep their current signatures and behaviour.

Right now WindowOpenProc and WindowCloseProc each hold a full switch on the message. They call CreateOpen or CreateClose on create. On run they call RunOpen or RunClose only while act->state is not kACTStateFinished. On destroy they call FreeState<WindowEffectState>, and for any other message they return 0. The only variation is which create and step functions are used. I'll move the switch into a function template in an anonymous namespace, with the create and step functions as non-type template parameters. Each public proc then becomes a one-line forward. Binding the pointers at compile time keeps the calls direct and needs no extra state. A runtime pair of function pointers, or a helper that takes them as arguments, would also work. The template just keeps the two wrappers trivial and the shared switch file-local.

The public signatures stay the same, including the two unused intptr_t parameters. The shared function doesn't take them, since neither proc uses them. Whatever registers these procs should need no change, though that is worth confirming. Behaviour is meant to be identical. The finished-state guard on run and the shared destroy path must carry over exactly. A test should drive both procs through create, several run steps past completion, and destroy. It should check that the step function stops being called once the task is finished and that the state is freed once, for open and for close alike.